The main window class has grown into a catch-all. It builds every kind of widget, draws the icons, owns the window's typeface, and keeps the per-text-box bookkeeping that keeps context menus away and filters their input, on top of its real job of keeping widgets in step with the form. The method platforms call to suppress a box's context menu is also named after the Windows hook that motivated it, not after what it does. I want the window to focus on syncing, and that call to say plainly what it controls.

Today MainWindow declares songFont in its header and carries a lot of private machinery. createWidget builds widgets by kind, with helpers in the source such as drawIcon, color and setPaletteColor. filterTextBox works with the hooked_ and filtered_ sets and a resending_ flag to keep context menus away from hooked boxes. setHooked(box, true) is what QtPlatform::HookTextBox and the test platform call. None of this belongs to the sync role, and it makes the class hard to read and to test in pieces.

I plan to move widget construction, the icons and songFont into a separate widget factory unit. The window then only builds the tree and wires each widget to the model through a small connectToModel step. The text-box filtering state goes into an input guard member constructed from form_. form_ is declared before it, so the initialisation order holds. setHooked becomes setContextMenuAllowed, which takes a const TextBox& because it doesn't change the box, and its flag is inverted: hooking now passes false and unhooking passes true. I could have kept the old name and moved only the internals, but the name is what misleads readers of the platform code. Since the flag flips, every caller has to be checked; QtPlatform and the test's WindowPlatform are the two I know of. The source drops the includes it no longer needs, and the tests include the factory header, probably for songFont.

The tests should pin down that a hooked box offers no context menu and an unhooked one does again. The existing front-end tests should keep passing once their platform calls are updated. The test main also needs to default QT_QPA_PLATFORM to offscreen when it is unset, so the tests run without a display.